Several English labels in the options dialog read awkwardly. "Max width(px)" and "Max Height(px)" are inconsistent with each other and lack a space before the parenthesis. The resize list offers "Use width and height(keep aspect)". The rename choice says "Use define files rename pattern", and the close option says "Close directly the program after process." The main window's rename and resize groups use the same wording. These texts should read as natural, consistent English, and the same choice should carry the same label wherever it appears. Users meet these settings often, so clumsy phrasing makes the program feel unfinished.

Right now TfrmOption builds its pages from hard-coded texts passed to NewLabel, NewList, NewRadio and NewCheck. The wording problems come from those literals. The two size labels are capitalised differently and have no space before "(px)". The fourth entry of cbResizeMode runs "height(keep aspect)" together. cbRename's text is broken grammar. cbClose puts "directly" in the wrong place and says "process" where "processing" is meant.

I'll fix the literals in place: "Max Width (px)", "Max Height (px)", "Use width and height (keep aspect)", "Use my own rename pattern", and "Close the program after processing." Object names and the order of the combo items stay untouched. Settings and the code that reads currentIndex depend on those, and only display text changes. Moving these strings into a shared text table, like the designer's DesignerText, is tempting, but that is a larger refactor than this wording pass calls for. TfrmMain's CreateRenameGroup and CreateResizeGroup duplicate the cbRename text and the cbResizeMode list, so they must change identically. Otherwise the two forms would show different labels for the same option. Any translation files keyed on the English source text probably need a look, since the old keys will no longer match.

The existing main-window test asserts the default cbResizeMode currentText. It has to expect the corrected "Use width and height (keep aspect)", which also pins down that index 3 remains the default. A test that checks cbRename's text on both forms would catch future divergence between them. It may be worth confirming that the wider cbResizeMode still fits, given AdjustToContents in the options page.